The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, exists twice: once in the atomic-file writer and once in the image decoder child. Keep one shared version, so both behave the same and a fix only has to be made once.

The atomic-file code keeps its WriteAll in an anonymous namespace. It takes a const char* and is called by WriteFileAtomically through a cast. The decoder child has its own WriteAll, taking const void*, with the same loop: it retries when write returns -1 with errno EINTR, fails when the result is not positive, and advances by the bytes written. The simplest fix is to keep the atomic-file copy and export it. I give it a distinct name, WriteAllBytes, and a const void* signature so callers need no casts. The distinct name also keeps it from clashing with any WriteAll still left in other files.

The decoder file then includes render/surface/atomic_file.h and calls WriteAllBytes in place of its local copy. That header probably needs the declaration added, and I should check that linking the decoder against this code is fine. The behaviour for EINTR, for zero-byte writes and for n == 0 stays the same. A test should check that a large buffer written through a pipe arrives complete and that a closed pipe reports false.